When opening a hidraw device fails with a permission error, the advice tells the user to install the serial tty udev rule. That rule does not grant access to HID nodes, so following it fixes nothing. HID failures should suggest a rule that matches the hidraw device.

Right now the header defines a single rule string, kSerialUdevRule, which matches SUBSYSTEM "tty" by product name "Varno*". ExplainPortFailure puts that string into its EACCES/EPERM advice no matter which node failed. For a /dev/hidraw path the suggestion is simply wrong, because the rule never matches the hidraw subsystem. I'll add a second constant next to the serial one. It matches SUBSYSTEM "hidraw" with idVendor 0483 and an idProduct pattern of 575 plus one hex digit, and it uses the same MODE and uaccess tag. Keeping it beside kSerialUdevRule means both rules and kUdevRulePath stay in one place, so nothing gets duplicated inline.

In ExplainPortFailure I'll pick the rule with a prefix check on "/dev/hidraw", and every other node keeps the serial rule. I'm not changing the rules file path, so both rules are described as going into the same file. A test should check that a hidraw node with EACCES gets the hidraw rule text and that a tty node still gets the serial rule. EPERM should behave the same way.